The convolver filter in the DSP layer depends on the settings class for its convolver data. That class also owns file reading and writing, so DSP code is tied to the settings layer. The matrix setting has the same problem. The DSP stages should be able to take the plain convolver and routing data without any settings dependency, while settings keep their file behaviour.

Right now TSettingConvolver carries everything. It defines the per-convolver struct TConvolverEntry, with the IR samples, channels, level and flags. It also holds the DryWet bits and the two-element Conv array, and it has the Serialize/Deserialize code for the file format. TConvFilter's constructor and InstallTaps take a const TSettingConvolver&, so the filter code includes settings/settingconvolver.h. I want DSP to stop reaching into settings. To do that I'm moving the entry struct, DryWet and Conv into a plain struct, TConvolverSet, in dsp/convolverset.h. TSettingConvolver then inherits from it publicly.

I prefer inheritance to holding a member or copying the data, because existing code that writes setting.Conv[i] or setting.DryWet keeps compiling as it is. The defaulted operator== should still compare the base. That probably needs TConvolverSet to default its own operator==, and I should check that it does. The forward declaration in the filter header changes to struct TConvolverSet. TSettingMatrix gets the same split, with its bONOFF/bInv/fLevel arrays going into a base TMatrixRouting, and whatever consumes the matrix will need a look too. The flexbuf and alignedarray includes move from engine/ to base/. A test should show that a serialize/deserialize round trip still compares equal, and that TConvFilter builds correctly from a bare TConvolverSet.